Once a migration from emlog to WordPress finishes, the window gives no way to confirm that the posts, comments, files and old addresses actually arrived. It also offers no way to open the new site. The user has to go and check by hand. The window should let the user verify the result at any time, and also straight from the end-of-run message, without writing anything. It should save a readable report of what was found and open it, and offer to open the migrated site.

Two smaller issues should be fixed too. The "empty WordPress first" caption is cut off in its narrow box. Long field texts and password boxes show badly.

Today the constructor wires the runner's `finished` signal to a plain `MessageBox::show` with an Information icon and an OK button, and that is the whole end of a run. `startRun` builds the `RunSettings` inline from the fields. It then builds its own "planned sessions" text out of `plannedSessionText` and `plannedPluginText`, and the command line repeats that same composition in `announceSessions`. When the run ends, `finishRun` re-enables Go unconditionally.

I want a second kind of job, verification, which reads both sides and writes nothing. It needs the same settings a run uses, so I am pulling the field-reading part of `startRun` out into `settingsFromFields`, and both entry points will call it. The route text moves to a shared `texts::plannedRoute` so the window and the CLI say the same thing. The CLI is gaining a verify mode of its own. A `VerifyRunner` sits beside `MigrationRunner`, and the window connects its status, failure, result and `ended` signals. `ended` goes to the same `finishRun`.

Two jobs now share one Go/Verify pair of buttons, so `finishRun` can no longer just turn Go back on. It should enable Go only when neither runner is running, and give Verify the same state. Both `startRun` and `startVerification` refuse to begin while either runner is busy, and both disable both buttons. The Verify button goes into the status line: I narrow the status label from 392 to 350 wide and put the button at 392,63 next to Options, so that nothing else moves. The layout test's table needs the new entry and the narrower label.

For the end-of-run offer, I extend `MessageBox` with `showWithAction`, which takes two optional action buttons and returns `Action` or `SecondAction`. Whether verifying makes sense depends on the run's report. I catch `MigrationRunner::reported`, which arrives before `finished`, and keep two things from it: whether the run was not stopped, and the site address. `finished` takes both with `std::exchange` so that a later run cannot see stale values. The Verify action is offered only for a completed run and not while the window is closing. "打开新网站" is offered only when an address is known. I start verification through a zero-delay `singleShot`, because the runner is still unwinding when `finished` fires. If `startVerification` ran at once, its `isRunning` guard would probably refuse.

The verification result is written as an HTML page under the generic data location's kestrel folder, named with a UTC timestamp. The status line shows the number of findings, and a message box gives the summary plus up to 50 findings in its detail. The message names the page's path, or says it could not be written. If it was written, the page opens through an `m_openPage` callback. That callback defaults to `QDesktopServices` and is a member so tests can replace it.

The "先清空wp数据库" box becomes a `WrappingCheckBox` in an 11-pixel font, so its caption fits on two lines inside the 72×24 box. Its tooltip now explains what gets deleted and that everything is backed up first. Password fields get a proxy style whose password character is '*', which is narrower, so a long password fits. Every field's cursor is set to position 0 so long text shows from its start.

The tests should pin down the following. The caption's shown lines join back to the full text, each line fits the caption area, the lines fit the box height, and a click on the caption still ticks the box. After a completed run, the message offers "核对" and "打开新网站", and choosing the second opens the WordPress home URL. The status reads "转换完成".